The game cursor can be read in several ways that disagree. Some readings keep it bounded to the virtual screen and others report it unbounded, so a mouse press can be stamped at a place off the screen while the menus work out hover from a bounded place. Moving the cursor also needs the caller to pass the window. We want a single way to read the game's cursor that always lies on the virtual screen, and a way to place it that needs only a point. Clicks, menu hit-tests, the engine and the tests should then all agree on where the cursor is.

In the input code, gameCursorPosition returns the held or library position through out-parameters and never bounds it. gameCursorPlace wraps that for the app's window as a Vec2, still unbounded, and onMouseButton stamps actions with it. placeGameCursor takes a window plus doubles, records whether the cursor is held (the window lacks focus), and moves the real cursor only when it is not held. In the menu tests, a helper placeCrosshair digs a.app.window out of the Application only to forward it. rowUnderCrosshair asks the menu via clampedCursorPosition(), which is a bounded reading. So a click and a hover test can see different points whenever the cursor strays past the virtual screen's edges.

I want one reader, gameCursor(), that finds the window itself through inputWindow(), reads the held or library place, and clamps it to 0..gVirtualWidth and 0..gVirtualHeight. The unbounded read stays as a private helper, heldOrLibraryCursor. It still serves expectCursorJump, where the saved place has to be the true one so the jump can be undone exactly. The focus-aware move becomes moveCursor, and placeGameCursor takes just a Vec2 and probably hands it to moveCursor on the input window. I keep two layers rather than giving gameCursor a flag or leaving callers to clamp. Callers outside the engine should never see an unbounded place, and only the jump bookkeeping needs one.

The rest follows from that. onMouseButton stamps with gameCursor(). finishEventPoll uses inputWindow() and moveCursor. In the tests, placeCrosshair goes away, and restOn and its bringUp calls drop the Application parameter. MoveOnto and MoveOff call placeGameCursor with a point, and rowUnderCrosshair reads gameCursor(). The harness's cursor() no longer needs its window, so it can become static and return the clamped reading. Its MoveTo replay places by point. I should still check whether clampedCursorPosition has other callers and can go.

Edge cases: with no input app or window, gameCursor gives a zero point. While unfocused, placement is held and reads return the held place, clamped. A jump in progress keeps its unbounded saved place. The tests should confirm that a row under the crosshair is found the same way a click would land on it: resting on a row, moving off to (40, 40), and focus lost and regained. That must hold on every screen bringUp covers, including game over while firing.